The ideal gas calculator quietly accepts conditions no gas can be at. With a pressure of 0 the volume just keeps its old value. At or below absolute zero it shows a zero or negative volume. Negative amounts or volumes go through without comment. "Use" then hands those numbers back to the reagent.

When the quantities are impossible, the box that depends on them should show "???". A status line should say why, for example "Pressure must be above zero." or "Amount can't be negative.", and nothing impossible should go back to the opener.

Today pVnRTCalc does the gas arithmetic inline. VolumeFromAmount computes V = nRT/p only when m_p is not 0, so a zero pressure leaves V at whatever it was. OnVolumeChange divides by m_R times m_absoluteTemperature and silently skips n when that product is 0. ToAbsoluteTemperature converts with a switch on the unit code, so a Celsius temperature of -273.15 gives an absolute 0, and anything lower goes negative and feeds straight into the volume. Nothing checks for a negative amount, mass, volume or molar mass. The "Use" button's state is set once in OnInitDialog, and again when m_fixedAmount is set, and never looks at whether the numbers make sense.

The core problem is that each handler guards only against its own division by zero, and there is no notion of "these inputs are impossible". I want one place to decide that. I'll move the physics into a model-side ideal_gas module. It takes the conditions (p, T and their units, plus the volume unit) and the quantities (M, n, mass, V), along with which one the user just gave, and reports a Problem. I'd rather have one Recompute(Given) than keep the scattered if-guards in each lambda. The guards can't explain anything, and the rules about which value follows which belong next to the formulas, where they can be tested without a dialog. The per-box lambdas collapse into ValueChanged(box, Given). It still runs ToAbsoluteTemperature for the temperature box and EnableFormulaBox for the amount boxes.

The unit helpers go along with this. The app-level unit_factors header gives way to the model one. The temperature switch becomes AbsoluteTemperature, and R comes from GasConstant. The volume-unit conversion becomes ConvertGasVolume, and KeepInTable takes its default explicitly. The concentration calculator includes the model header too. ResetConditions should stop hard-coding 273.15 and call ToAbsoluteTemperature. It should also clear m_problem and refresh the status, so a reset never leaves a stale message or a disabled "Use".

For display, I'll add a read-only status static to the dialog, exchanged only when loading, like the R text. The Problem values map to string-table ids through a switch, with None giving no text. ShowProblem owns the "Use" state: enabled only when not standalone, not a fixed amount, and no problem. That replaces the two separate setEnabled calls in OnInitDialog. How the dependent box comes to read "???" probably depends on what ideal_gas::Recompute writes into the quantities and how CFEdit renders it; I need to check that the two agree. Data exchange also changes shape. Each box goes through ExchangeValue. When saving, the box being typed in (TypedBox) is read first. This probably matters so the keystroke's value is taken before another box holding "???" gets read back. SwallowChange now takes the box, and kill-focus is mapped through MapNotifyRange per box, matching the concentration calculator.

Several edge cases need care. Pressure 0 versus merely small. Temperature exactly at absolute zero and below it, such as -500 °C. Typing a volume while the temperature is impossible should show the moles as "???" and keep the temperature message. A negative amount, and then a negative volume. Going back to a valid state must clear the message and re-enable "Use". When the molar mass box is exchanged should stay as it is: when standalone or when loading. The overflow case also needs a status text.

The old test expecting V to stay 22.414 at p = 0 is now wrong and should go. I'll replace it with a step table for an O2 reagent. Each step types a value and checks the dependent box's text, the status line, and that IDOK is enabled exactly when the status is empty. It should also confirm that no message boxes appear. I'll add a test that a keystroke after leaving a refused text is still computed, and a screenshot of the zero-pressure state.